Opening a puzzle does not work end to end yet. Choosing Open from the File menu should show the open dialog and load the chosen puzzle or progress file (".qlptext"). Dropping a file on the main window or on the grid frame should open it without asking. Drops that are not files should be refused with a message. A cancelled dialog or a refused file must leave the current puzzle untouched. Quitting and the Page Setup dialog also need to be replaceable in tests, so that the menu commands can be exercised without ending the test run or blocking on a modal dialog.

Today Event_Open calls setAcceptDrops on the window, and Canvas2_Open does the same on the grid frame. Neither has a handler behind it: the window does not override dragEnterEvent or dropEvent, and the canvas only paints. On the Startup side, readDocument is an empty hook, so an accepted file opens nothing beyond the display reset. Event_CancelClose calls QCoreApplication::quit directly, which a test cannot intercept. So the missing pieces are a real loader, real drop handling and a quit path that tests can replace.

I'll declare the Open command as LoadFW, which runs the dialog and returns true only when a puzzle was loaded. LoadFW1 takes a path. Progress files go through it because the new reader only reads player words when asked (withPlayerWords). Both the command and a drop end in one private openByCommand(path, progressFile), so the two paths cannot drift apart. The reader stages into a copy and reports a ReadStatus; I commit the copy only on Loaded, which is what keeps a refused file from changing anything. For drops, the window overrides dragEnterEvent and dropEvent. The canvas gets onDragEnter and onDrop callbacks, and acceptFileDrops(canvas) wires them instead of the bare setAcceptDrops(true). Event_DropObject and Canvas2_DropObject both route to dropped(item, onWindow). The flag exists because each target refuses a non-file drop with a message of its own.

The class is growing, so I'm splitting its code further. The menu command bodies move to PlayerWndMenuCommands.cpp, and opening, dropping, saving and quitting move to PlayerWndFiles.cpp. The header comment that maps concerns to files has to list both. Two static inline std::function hooks, requestQuit and pageSetupDialog, follow the pattern Startup already uses with kindText. When pageSetupDialog is empty, _FilePageSetUp_Action falls back to the platform dialog. Event_CancelClose goes away, and the quit logic moves to the files code behind requestQuit.

Edge cases include a cancelled dialog, a version other than 6 or 5, a refused puzzle kind and a loading error part way through. Each must leave the model as it was. A drop carrying no file must be refused on both targets. Tests should cover these: Open with a stubbed dialog loads a valid file, returns false on cancel and leaves the model unchanged on a bad version. A file dropped on either target opens it. Quitting calls the stubbed requestQuit. Page Setup stores the settings only when the stub confirms.